The print preview dialog has two usability gaps. When the window is narrow, the toolbar can push the 打印设置, 打印 and 关闭 commands out of reach. When the zoom changes, whether by a percentage or by a fit mode, the scroll position is not adjusted, so the part of the waybill being looked at can slide out of view. Paging likewise leaves the view where it happens to be. Users should always be able to reach those three commands, and zooming or turning pages should keep the relevant part of the page visible.

Today the dialog adds the toolbar `bar` to the layout as it is, so on a narrow window nothing guarantees the three key commands stay visible. `setZoomPercent` and `applyFit` both call `view_->setPixelsPerMm` and then `updateControls`, with no scroll adjustment. Because the scroll offsets are in pixels, a new scale leaves them pointing at a different part of the paper. `setCurrentPage` resets the vertical scroll bar to 0 and makes no other scroll adjustment. Rather than growing the dialog with more private code, I will put the logic in two helper headers. One, PreviewCommands, provides `splitOffCommands`, which wraps the bar and keeps the named captions separate so they remain reachable. The other, PreviewScroll, provides `viewCentreMm`, `followZoom` and `followPage`, which can be unit-tested against a bare scroll area and page view.

For zoom, the point to hold is the view's centre in millimetres. It has to be read before the scale changes, because afterwards the pixel offsets no longer mean the same place. Both zoom paths take it, apply the new pixels per mm, and then let `followZoom` scroll back to it. The fit modes go through the same path, so fitting to page width keeps the view centred as well. After a page change, `followPage` takes `pages_` and settles the scroll position for the new page.

The tests should check three things. The command captions must stay visible across window widths, which is why there is a data-driven test. The waybill must stay in view after a zoom. The existing caption test also needs a look, since it reads the bar's buttons.